In the detail panel, the marker line box sits in a row beside the comment-style dropdown. That dropdown takes width away from the line. The box shows three rows with no scrollbar, so a long marker, such as one with a long title, gets cut off and the user cannot see all of it. The panel should give the marker line the full panel width and show more rows. Anything that still does not fit should be reachable by scrolling. The comment-style choice should stay close to the marker, but not at the line's expense.

Right now the constructor adds the "Marker" caption alone to the vertical layout. After it comes a horizontal row: marker_ with stretch 1, and next to it markerStyle_ aligned to the top. marker_ is a read-only QPlainTextEdit that wraps anywhere. Its height is fixed at three line spacings plus 10, and both scrollbar policies are ScrollBarAlwaysOff. So the line loses the combo box's width, it is capped at three rows, and whatever wraps past the third row is hidden with no way to reach it except selecting and copying.

I want the combo box out of the text's row, and the caption row has room to spare. I'll put markerCaption_ into a new QHBoxLayout with zero margins, then a stretch, then markerStyle_ at the right end, and add marker_ under that row by itself. That way the caption and the style picker are read together. The markerRow has to be created before the combo box exists, so markerStyle_ gets appended to it after the combo is set up and connected. The caption variable stays the same, so any code that shows or hides markerCaption_ should keep working. It still needs a look to check whether anything hides markerStyle_ together with marker_ and expected them in one row.

With the full width, four rows plus the same 10 of padding is a fair fixed height. Keeping it fixed stops the panel from jumping as markers change. Letting it grow to fit would push every later field down whenever the title is long. For lines that still overflow, I'll set the vertical scrollbar to ScrollBarAsNeeded. The horizontal one stays always off, since WrapAnywhere means nothing overflows sideways. A test, if the panel has widget tests, should check that markerStyle_ is no longer a sibling of marker_ in the same row. It should also check that a long marker can be scrolled to its end, and that picking a style still calls markerStyleChosen.